When the installer cannot create or trust one of its private directories, the error it raises should tell the user which path failed and the operating system's own reason: "File exists", "Not a directory", a path that cannot be resolved, or a directory that other users can write to. Today the messages are probably vaguer than that, and no test pins them down. A path that simply does not exist yet is a normal case and should be reported as absent, not as an error.

The helpers in PrivatePath.h are `trustedCanonicalPath`, `makeNewPrivateDirectory` and `makePrivateDirectories`. Their failure messages are the only thing a user sees when an install stops at this step, so I want each one to name the path and give the system's reason. Nothing in this test file covers them yet. The helpers themselves still need a look to confirm every failure branch puts the path and the errno text into the `std::runtime_error` it throws. I also need to check that `trustedCanonicalPath` returns `std::nullopt` for a missing path instead of throwing.

I plan one table-driven test rather than five separate ones. All the cases share the same setup: a temporary directory holding a regular file called "file" and a directory called "open". I set permissions on "open" to `fs::perms::all` explicitly, because the umask would otherwise remove the group and other write bits and the refusal would never trigger. The cases are: resolving a path that runs through a regular file, which should say "cannot resolve"; creating a new private directory where the file already exists, which should say "File exists"; creating nested directories under the file, which should say "Not a directory"; and both creating and trusting the world-writable directory, which should say "other users can change" and "other users may change" respectively. Outside the table, a missing path must give `std::nullopt`.

Each case runs through `whatThrown<std::runtime_error>` and is checked with `HasSubstr`. I stream the expected reason into the failure output so a failing row identifies itself. Two of the expected strings are strerror texts, so the test probably assumes POSIX wording. That is acceptable given how the rest of the file uses the filesystem.